When the program runs without a usable terminal (cron, CI, a pipe, or a terminal smaller than the minimum size), the line transcript it writes gets garbled. Log lines and a child program's error messages land in the middle of a half-written progress line. A name longer than its field runs straight into the next column. Wide characters and tabs throw the columns off. Anything the child prints to standard error appears wherever it happens to arrive. The transcript should read cleanly: every line whole, the fields kept apart, and a child's messages set off on indented lines of their own beneath the line they belong to.

The plain screen streams its output as it arrives. Put turns each character into UTF-8 and writes it to the stream at once, and column_ counts the characters since the last line end. Transcript only starts a fresh line if column_ is above zero. So the progress line for an archive sits unfinished on the stream while the child runs. Whatever else writes to the same file, whether the log or the child's standard error, is dropped into the middle of it. A carriage return is passed through raw and a tab goes out as is. Every character, however wide, counts as one column.

The fix I want is to buffer the line under way in line_ and write it only when a line end comes, in EndLine. A carriage return then simply clears the buffer, since the line is being written over from its start. Transcript and log lines become whole lines of their own through WholeLine, written ahead of the unfinished line. A tab now counts as a control and becomes "?". The column advances by CharacterColumns, so pad_ computed from cursorX_ stays correct after wide characters. I could instead have kept streaming and emitted a line end before each log line. That would split the progress line in two, and it still would not stop the child writing into it. Buffering is simpler and covers every case.

Log lines need their own path. When the log goes to the same file the screen draws on, the reporter calls LogLine instead of WriteLine. I let the base class update the model as before. While that runs, inLogLine_ suppresses ConsoleText, which is probably where the echo would otherwise come back through. Then I write the text whole. DrawsOn compares the two streams by device and inode with fstat, so standard output and standard error on one file or terminal count as the same target.

For the child's standard error, ChildErrorDescriptor hands out the descriptor of a tmpfile, truncated and rewound. The runner redirects the child's error to it and restores it afterwards. ChildEnded reads back what was written and splits it on line ends. It drops a trailing carriage return, and where a child's own progress uses carriage returns it keeps only the last state. Blank lines are skipped and each kept line gets the kChildPrefix indent. These lines wait in childLines_ until the line under way ends, or they are written at once if no line is pending. That way they appear beneath the line they belong to rather than inside it. Shutdown ends any open line and flushes the pending child lines, and the destructor closes the tmpfile. If tmpfile or truncation fails, the descriptor is -1 and the runner must cope with that. That still needs a look.

Field separation needs a hook from the base class. CursorJumped sets jumped_. At the next text, if a column has already been written, pad_ becomes at least two. A name longer than its field then no longer runs into the "==>" column. The comment's size also changes from 80x25 to 80x24, to match the minimum rows the terminal side now checks.

Tests should cover several cases. A log line written during a progress line comes out before it and intact. Child error lines come out prefixed and after the line under way, with "\r" progress reduced to its last state and whitespace-only lines dropped. An overlong name is followed by two blanks. A wide character keeps later columns aligned. A tab and other control codes come out as "?". An unfinished line at shutdown ends with a line end.